On the worksheet window, the column headings are drawn with spaced-out letters, "A u f g a b e n" and "L ö s u n g e n". A screen reader announces them letter by letter, which is useless to a player who depends on it. The headings should keep their spaced look on screen but be read aloud as the plain words "Aufgaben" and "Lösungen".

Right now `heading()` builds a navy `Label` with white, centred text and sets only its caption. Assistive technology takes the caption as the name, so the letter spacing that gives the visual effect also makes it spell the word out. The two lists below the headings already get readable names through `platform::nameForUsers`, for example "Aufgaben". The headings are the part left unnamed. The info window's "O k a y" label has the same problem and gets the same treatment there, so I am following one pattern across the program.

I would rather keep the spaced caption than change the visible text. It matches the window's design, and any layout or look checks that compare captions would otherwise shift. Deriving the spoken word by stripping spaces is also worse: it would break on any caption with real word spaces. So `heading()` takes an explicit spoken string and sets it as the label's accessible name, and both calls in `buildLists` pass the plain word. A test should check that each heading's accessible name is the plain word while its caption stays spaced.